Loading a PNG texture today requires going through the resource cache's `ResourceCache<Texture>::load` specialisation. It returns a raw pointer that every caller must wrap by hand. Tests and other code that only want to decode one file get tied to the cache. The aim is a plain free function, `loadTexture(name)`, declared next to `Texture`, that hands back an owned texture and throws the same string errors. Constant names should also follow the project's k-prefix style.

The decoder is currently a template specialisation, `ResourceCache<Texture>::load(std::string)`. It builds the texture in a `unique_ptr` and then calls `release()` on it. So the texture source and every user, including this test fixture with `texture.reset(...)` and the GL asset test, have to include `resource_cache.h` and re-wrap the pointer. I will replace the specialisation with `std::unique_ptr<Texture> loadTexture(std::string name)` and declare it in the texture header with a comment listing the thrown strings: "File not found", "Out of memory" and "Not a PNG Texture". That header now needs `<string>`. Returning the `unique_ptr` directly removes the release/re-wrap step. If a throw happens midway, the texture is still freed as it is now. The cache can presumably call the free function if it still wants caching, but I need to check how the cache and its other callers pick up textures.

At the same time I am renaming `noGlName`, `notAPng`, `largestSide` and `largestBufferedChunk` to `kNoGlName`, `kNotAPng`, `kLargestSide` and `kLargestBufferedChunk`. Their values and the error text stay the same, so the behaviour does not change. In the tests, `failureFor` assigns the result to `texture`. The absent-file case calls `loadTexture` and still expects "File not found". The colour-type test checks `kNoGlName`. The GL test's helper used to be named `loadTexture`, which would shadow the new free function, so it becomes `loadPngImage`. The mesh helper is renamed to `loadMeshData` in the same way.